Creating a FlatTexture with a width × height × bytes-per-pixel product too large for the allocator's 32-bit count, or with a negative dimension, currently wraps to a small allocation. Later row walks then run past it. Such sizes should end the program with a clear "Texture size W x H" message.

The test comment explains the failure mode. The FlatTexture constructor probably multiplies width, height and bytes per pixel and passes the result to the memory manager. That manager counts in 32 bits. At 65536 × 65536 × 2 the product exceeds that range and wraps to a small or zero block. A width of -1 is converted to an unsigned value and produces a garbage size. In both cases the object looks valid but describes far more pixels than it owns. I want the constructor to reject these sizes before it allocates, using a wider or checked multiply and a negative-dimension check. It should fail through the project's existing fatal path with exit code 1 and a message that starts with "Texture size W x H".

I'll confirm that the fatal helper really exits with code 1. The tests should pin both cases with EXPECT_EXIT: the 65536-square overflow and the -1 × 240 negative width. Each should check the exit code and the message text. A zero dimension is a separate question that I'd decide on its own.